An `$EXTERN_FILE$` line that names the temporary file of the file being rewritten (for example `a.$$$` while `a.c` is processed) includes that temporary file. Once enough output has already gone into it, the run copies the file into itself and may never finish. That file did not exist before the run, so the marker should report "External File a.$$$ not found !" and include nothing.

Today `IncludeExternFile` rejects a path only when it is empty or when `Stat` does not report a regular file. The temporary file that `RewriteThroughTemp` creates with `CreateLike` is a regular file, so it passes and gets opened for reading while it is still being written. The current test does not catch this. Its input is tiny, so nothing has been flushed when the marker is met, the include reads nothing, and the checks on banner, prefix and suffix are loose. With more than one output buffer written before the marker, the reader keeps finding the lines it is appending and feeds on itself.

My plan is to remember the temporary path for the length of the rewrite and clear it on success and in the catch path. I would compare by file identity rather than by string, because the marker may spell the same file differently, for instance through a relative path or a link. That calls for a `SameFile` operation on the platform that compares device and inode. The file then falls into the existing "not found" branch. The test should use about 20000 lines so the temporary file is already non-empty. It should then pin down the exact console output and the exact CRLF result. I compare the content with `EXPECT_TRUE` on equality so a failure does not dump the whole body. The test should also confirm that no temporary file is left behind.